The code that expands the DAYS and MONTHS group keywords, and the weekday expansion, depends on the order of SEASON_NAME_RANGES. It picks rows by position ([2] for days, [0] for months), repeats the counts 7 and 12 by hand, and hard-codes 701 as SUNDAY's name number. If the table is reordered or resized, these silently expand the wrong names. The season names should come from the row for the wanted interval kind. Separately, the outlier-name path should not filter names on a length threshold of its own. Overlong lines here, in the tests and in the fuzzer should be wrapped to the formatter's limit.

Right now expand_group_keyword handles DAYS by calling add_season_names with SEASON_NAME_RANGES[2].first and a literal 7, and MONTHS with SEASON_NAME_RANGES[0].first and a literal 12. FIRST_WEEKDAY_NAME is a bare 701 with a comment saying it is SUNDAY. All three facts already live in the table, since each row carries a kind, a first and a count. The code just doesn't ask the table for them. Nothing ties index 2 to days or index 0 to months except the current order, so a change to the table would quietly expand the wrong catalogue entries and nothing would flag it.

My fix is a small constexpr lookup, season_row(kind), that walks SEASON_NAME_RANGES and returns the row whose kind matches. add_season_names then takes that row and loops from row.first + 1 to row.first + row.count, so the count comes from the table and is no longer passed in. Because the lookup is constexpr, FIRST_WEEKDAY_NAME can be defined as season_row(KIND_DAY).first + 1 and still be a compile-time constant. For that I have to confirm SEASON_NAME_RANGES is a constexpr array that can be read in a constant expression. If it is only const, it needs promoting. The simpler option of named index constants would still depend on table order, so a lookup by kind is the better choice. If no row matches, the lookup falls back to row 0. That only matters for a kind with no names, and the callers pass only KIND_DAY and KIND_MONTH. I also need to check that the DAY and MONTH rows' counts really are 7 and 12. Otherwise the expansion changes size.

In outlier_event, the call to decode_outlier_name is guarded by upper.length >= 4, and shorter names get code 0 without reaching the decoder. I'm removing that guard so the decoder alone decides what counts as an outlier name. Before I do, I need to look at how decode_outlier_name handles names shorter than four characters, both for reading past the text and for its return value. If it does not already reject them, short names could start matching here and skip the lookups that follow.

A few smaller tidy-ups in the same file. In the CUBICTREND/QUADTREND case, group_keyword_index is computed twice, once for the switch and again inside the case, so I'll store it once in a local and reuse it. The trend loop currently breaks on strcmp with "CUBIC". I'll replace that with a fixed array of LINEAR, QUAD, CUBIC and a member count of 3 or 2, so quadratic trends stop before CUBIC without a string compare. The memchr for '_' in calendar_event becomes a const void* and is cast only where the offset is taken; the result is the same. The long simple_event calls get wrapped.

The other edits are formatting plus one small hoist. The kWeekdays initializer in the tests gets wrapped, and the pulse-name assertion gains a local reference and now reports the failing name. The fuzzer computes time_id_length once instead of calling strlen inside the condition, and it pulls the chosen time ID into a local before calling expand_group_keyword.

The existing tests should pin down that DAYS expands to SUNDAY through SATURDAY in order and MONTHS to JANUARY through DECEMBER. They should also check that a plain week's WEEKDAYS still starts at SUNDAY and covers the five names expand_weekdays uses. QUADTREND should yield LINEAR and QUAD only, and CUBICTREND should add CUBIC. Season members should still take the time ID's shift, and the existing test that checks quarters show "QTR.2" covers that. For outliers, I'd add a case with names shorter than four characters so that dropping the length guard can't change how they resolve.